Cancelling an edit in a channel row's column 3 or beyond, when nothing was actually picked, still runs the full take-back path: it rewrites the row and probably touches undo history. A cancel with no change should leave the row and undo history untouched.

Right now `cancelEdit` enters its restore branch whenever `armed_` is set and `editCol_` is 3 or more. It copies all 16 bytes of row `r` back from `openedImage_` into `state.RadioImage` and resets the scan bit. Per the comment above it, the branch also takes back the undo history. If the user opened the cell and backed out without picking anything, the row was never changed. Undoing an entry that belongs to an earlier edit, or marking the image modified, would then be wrong. `armed_` alone does not show that a write happened.

I'd rather not add a separate "written" flag that every write path must set. I'll put a small `picked` lambda in front of the branch. It compares the 16 bytes of row `r` and the scan bit from `scanBit` between `state.RadioImage` and `openedImage_`. The scan bit needs its own check because it may live outside those 16 bytes. The branch then runs only when something differs. A test should pin down two cases. Opening and cancelling with no pick keeps the undo depth unchanged. Picking and then cancelling still restores the bytes, the scan bit, and the undo state.